The slot state's header has grown too heavy. Alongside the slot's gains, capture, convolution and bypass, it carries all of the band-splitting machinery: the splitter, five work buffers, the delay line for bypassing bands, the last crossover settings, the split and per-band fades, the faded mask and the wide-path countdown. Tests reach into those public fields just to ask whether a change of bands is still fading. I want band routing to be a self-contained piece with a small surface. The slot should keep the same sound and the same fade behaviour, and tests should be able to ask simply whether the bands are fading.

At present the slot state owns every band detail itself. There is a BandSplitter, the lowBand, midBand, highBand, moduleBuffer and dryBuffer buffers, a dryDelay line with bandDelaySamples, and lastLowHz, lastHighHz and lastSlope so it can tell when to retune. The fading state is a public fadeLength, a splitFade, three bandFades, fadedMask and wideIn. A group of protected helpers works on all of this: processBands, followBands, processBandFade, updateSplitter, splitBands and delayDryBands. prepareBanding sets it up after the module is ready, because the bypassing bands have to be delayed by the module's latency.

The problem is cohesion more than behaviour. The state class mixes two jobs, and the band fields are public. Because of that, the realtime tests spell out "fading" as splitFade.moving() || wideIn > 0 || any bandFades moving, and the eight-slot test uses a slightly different mix with no wideIn. That logic belongs to whatever owns the fades, not to each caller.

I'll move all of it into a BandRouter held as a member named bands. It will own the splitter, the buffers, the delay, the fades and the last-seen crossover. It exposes fading(), which covers the wide-path countdown, and bandsMoving(), which covers only the split and band fades, so both existing test checks keep their exact meaning. It also exposes fadeLength(). The slot keeps a fadeLength() accessor that forwards to the router, because the bypass fade and the tests need the length, and it could become a function now that the router computes it. I thought about keeping fadeLength as a field on the slot, but then two owners could disagree about it. BypassFade stays on the slot, since bypass is the slot's job, not a band choice.

There are edge cases to keep. A state that was never prepared must still switch at once, and a router that was never prepared must play wide. prepareBanding still has to run after the module is ready so the router gets the latency for its delay. The slot's process path, probably processWithGains, now calls into the router where processBands used to be. The parts that keep the filter state and the delay finite when a block goes non-finite move with the router unchanged. The implementation file needs the same move, and anything else that touched the old fields needs a look.

Tests should pin down that the behaviour did not change. After a change of bands has faded, the slot plays exactly the new bands, measured with fadeLength() plus the latency. Bypass still crossfades and then leaves the input or the slot exactly. Crossfades and rapid band changes still never allocate, free or lock. bands.fading() and bands.bandsMoving() should match the conditions the tests used to build by hand.